The data grid has two problems with typed and pasted text. Integer cells accept numbers longer than 32 bits, but the windows read those cells back as an int. Ctrl+V always spreads clipboard text across neighbouring cells, even on grids that do not spread typed text. Integer cells should keep only the leading digits that fit in 32 bits. On grids that do not spread text, pasting should fill just the current cell, as if its first field had been typed.

ReadsAsInteger parses the trimmed text with toLongLong. A value such as 4294967296 therefore passes as a valid integer, even though the windows read the cell as an int. Switching to toInt makes that check fail for out-of-range text. The typed-text rules probably then cut the text back to its longest leading part that still parses. That gives 429496729 for 4294967296 and -214748364 for -2147483649, while 2147483647 stays as it is. The AcceptCellText cases should pin these three results down, but I still need to confirm the truncation path really produces them.

PasteFromClipboard always calls DistributeText. I'll keep that path only when AutoDistributeText is set. Otherwise, if CanSelectCell allows the current cell, I'll pass the text before the first tab, CR or LF to SetEditText, so the typed-text rules still apply. The existing paste test has to set AutoDistributeText to true. A new test pastes "12\t34\n56\t78" into integer columns with the flag off and expects only "12" in the current cell. It then turns the flag on and expects the text spread over the cells.